The incident detail page misbehaves on data stored while the system clock went backwards. An end or recovery time can fall before the start, and the time range then reads as a reversed window. Peak percentages outside 0 to 100 are shown and spoken as is. The three timeline charts each fit their own time axis, so they do not line up. The window should never be reversed, percentages should stay between 0 and 100, and all three charts should read against one shared axis covering the samples, the start and the recovery rule.

Right now windowEnd returns the end, else the recovery start, else now, with no check against startedAt. A backwards clock therefore gives a negative window and a negative duration in timeRangeText. I'll clamp the result with std::max against the start so the window is simply empty. percentText formats any finite value, so I'll route it, and the spoken "percent" text in resourceChart, through IncidentNarrativeBuilder's clamping helpers. That way the card and the screen reader agree.

The view's spanAxis fits each axis independently. The resource axis uses the CPU points plus the start and recovery rules. The network axis uses only its own throughput, and returns without setting a span when there are no points. I'll move the span into the presenter as chartTimeSpan so it is testable, then apply it to all three axes. It seeds from the start and includes the end, else the recovery start, plus every sample. It floors the first value and ceils the last. Seeding from the start means an empty chart still gets a span. The span deliberately uses the raw end rather than windowEnd, so an end stored before the start still widens the axis to show it. Tests should pin down the reversed cases, the clamped peaks including rounding at 99.6 and -0.4, infinity showing as a dash, and span cases with no samples, recovering, and ended incidents.